Test screens can only be taken in the default language, so nothing checks what the program says in English versus Japanese, such as the main menu's Ctrl+L hint. Tests need to drive the program with keys and read the screen with its words in a chosen language.

The test helper HeadlessAfter builds a ProgramRun from a key string and a point budget, then turns its screen into a Reference using G().K. There is no way to choose the language. Since the default language can now follow the locale, a test that depends on it would read differently on different machines. The main menu's language-switch box also needs checking in both languages. I add a helper, HeadlessAfterIn, that takes the language. It parses the keys with console::ParseKeyScript and builds a backends::HeadlessConsole with an INT64_MAX budget, so the run goes on until the program waits for a key, as HeadlessAfter does by default. It calls ShowIn before handing the console to ProgramRun.

This relies on ProgramRun accepting a ready console, which I still need to confirm. I dereference the parsed script without a check. That is acceptable only because test keys are fixed, and a bad script would fail loudly. The header needs the declaration. Tests should check the menu hint text in each language and that the rest of the screen matches.